Card entry only takes Windows-1252 text. Anyone learning Polish, Arabic, Hebrew or Chinese, or using emoji, cannot type their cards, and the only refusal message is a vague "Character not supported". Typed text should be UTF-8. Invalid bytes and control characters (including line separators and C1 controls) should be refused with messages that say which problem it is. Length limits should count characters the way a person counts them while still fitting the stored byte size. A letter typed precomposed and the same letter typed with a combining accent should count as the same card, so that duplicates are still caught.

Today the input dialog treats its fields as Windows-1252. A byte like 0x81, which has no meaning in that code page, is refused with the message "Character not supported". Bytes like 0x80 and 0x93 pass, because they are the euro sign and curly quotes. The tests for new cards and for change mode are built on this. They expect "Geb\xE4ude" and "a\xEB" as single bytes, and expect a refused answer such as "th\x9Dis" to keep the change dialog open. The sixty-three character limit is in effect a byte limit, because each character is one byte.

The need is to hold any script. Once text is UTF-8, a "character" is no longer a byte. It is not even a code point. A thumbs-up with a skin tone is two code points and eight bytes, but a person sees one sign. So the limit has to count user-perceived characters and keep the first 63 of them. The stored field has a fixed size, though, so the text must also fit in 254 bytes. For Chinese at three bytes a character, 63 fit (189 bytes). For the thumbs at eight bytes, only 31 fit (248 bytes), because a 32nd would pass 254. Cutting must happen on a character boundary, never inside a cluster.

Validation splits into two distinct failures, each with its own message. "Bytes that are no UTF-8 text" covers malformed input such as a stray 0x81. "Control character in the text" covers things like U+2028 or the C1 control U+009D. This matches what the import side probably does: it refuses tabs, ESC, U+0085 and U+2028 with its own control-character code. A no-break space is not a control character and stays. Both new and change modes have to refuse, so the change-mode case now types U+009D and still expects the dialog not to end after OK.

Duplicate detection compares stored bytes. With Unicode, "café" can arrive as U+00E9 or as "e" plus U+0301, and a byte comparison would miss the match. I could teach the comparison to normalise on the fly. But storing the text already normalised to the composed form keeps every later comparison, search and file write simple, and the stored card is what the user sees anyway. Then "cafe\u0301" meets the stored "caf\u00E9" in the doubles dialog, and "Ame\u0301lie" is kept as "Am\u00E9lie". Normalisation has to come before the length and byte checks, since it changes both.

Other places have to agree. The import parser probably needs the same rules, and old journals and .vok records written in Windows-1252 likely need converting when they are read, so older texts come back as the same letters. Those belong with this work. The input tests need their literals rewritten as UTF-8 escapes, with the expected texts changed to match, and new cases added for scripts, lengths and normalisation.

The tests should pin down several things. In the refusal test, there should be two message boxes in order with the two exact texts, and only the euro card stored. Polish, Arabic and Hebrew text should pass through unchanged. The two length cases should store exactly chinese.substr(0, 63*3) and thumbs.substr(0, 31*8). The combining-accent input should open the doubles dialog showing the precomposed stored question, and after Cancel only the normalised "Am\u00E9lie" should remain in the input stack.